When someone starts a new thread with a picture attached and the forum closes while the picture is uploading, the failure should be handled like the other send failures. The forum's own closing message should appear exactly once, in its own words, with no generic picture or posting alert beside it. The title, text and picture must stay in the editor, and no thread may be created. Once the forum reopens, pressing submit again must post the thread with its picture. Without this, users can lose their work or get confusing, doubled messages.

The compose screen already covers several send failures: a picture the forum refuses, a post refused as too quick, and a connection that drops mid-send. In the refused-picture case, the flow says "attachment_not_uploaded", keeps the whole thread in the editor, and on the next try puts the picture on the first post. The alert sequence there is that message followed by "create_ok_thread". A closed forum is a different situation. The refusal is about the whole forum, not the picture, so going on to newthread_postthread after the attachment step fails would be wrong.

My guess is that an error from newattachment_manageattach is currently treated the same whatever its cause. If so, a forum-closed reply would be reported as an unuploaded picture, and the thread request would still be sent. That would fail again, or worse, succeed without the picture. The user would then see a generic attachment alert and probably a second message. What I want is narrower. When the attachment request comes back saying the forum is closed, the send stops right there. The server's message is shown once, the loading indicator is hidden, the editor stays on top, and title, text and media are all kept. Submit must be pressable again.

I could special-case this after the thread request fails, but then the thread request would already have gone out, and the test must show none did. So the check belongs where the attachment reply is read. A forum-level refusal there has to end the whole send, not just skip the picture. I also want to use the forum's own words instead of a localized string, because the closing reason ("Closed for the night.") is what the user needs to read.

Edge cases matter here. After the forum reopens, the retry must upload the picture again and post the thread once, with one attachment on the first post. The alert list must then read the closing message followed by "create_ok_thread", with nothing doubled from the first attempt. The thread list for forum 3 must not change during the failed attempt. The fake forum probably needs a way to close with a message and reopen, and it must refuse the attachment call while closed. That helper work belongs in the test support code and still needs a look.

The new test pins all of this down. It signs in, opens a CreateContent editor for forum 3, types a title and body, and attaches a picture. It then closes the forum and presses submit. It checks that an attachment request was made, that the single alert is the forum's message, and that nothing was lost or posted. Then it reopens the forum, presses submit again, and checks that the thread exists with its picture. I also extend the file's opening comment to list a forum that closes among the covered failures.